Installed, the codec modules sit in a zoduva/ directory under the library rather than beside it. Today the library looks for a module only in its own directory (never the working directory), so an installed layout cannot decode. The library should also search zoduva/ under its own directory. A module placed directly beside the library should still win, so a build tree or a local override keeps working, and the working directory must stay out of the search.

Right now the loader resolves a codec module such as hxdec_32.so or uddec_32.so only against the directory the library itself was loaded from. It deliberately ignores the working directory, and a missing module prints its message and fails the open. That is fine in a build tree, where everything lands side by side. It breaks the installed layout, where the modules are grouped in a zoduva/ subdirectory, so the open fails even though the module is on disk.

I'll keep the lookup anchored on the library's own location and add the zoduva/ subdirectory as a second candidate, tried only when nothing is found beside the library. I could have made the subdirectory the primary location. Trying beside-the-library first keeps the current behaviour for every existing setup and lets a developer drop a module next to the library to override an installed one. The working directory stays excluded as before. The missing-module message and failure path still need a look, to see whether they should mention the second location. The module-loading tests compare stderr exactly, so any wording change would show up there.

The new test should use a staged directory "moduledir" and cover two cases. In the first, the H.263 module exists only under zoduva/ and must be loaded from there. In the second, the UNDR module exists in both places: the copy beside the library must get the init call and the zoduva/ copy must get none. The working directory is changed to "/" so that nothing can be found relative to it. After each case the test checks that close returns 0 and then unloads the scripted modules. The test harness probably needs a "moduledir" stage containing those files, which I still need to set up or check.